Work copy naming today hangs off process-wide state. Which work path each picture got, and which names are taken, live in a hidden static table, and the work folder is always "./temp" relative to the current directory. Because of this, tests have to change the process's current directory and reset the global names and document before and after every case, and two runs cannot coexist in one process. Naming should instead belong to an explicit run's work folder and use that folder's real path, so each run is self-contained.

Right now WorkCopyPathFor reaches into a function-local static WorkCopyNames. It holds a mutex, a byPicture hash from picture key to work path, and a taken set of path keys. It builds the path from the constant kWorkFolder. The only way to start over is ResetWorkCopyNames. Callers such as MakeWorkCopy and CommitWorkCopy pull the cell from the global document(). The names table is therefore tied to process lifetime, not to a run, and paths come out relative to whatever the current directory happens to be.

I'm passing a WorkFolder into WorkCopyPathFor. Its names member replaces the static table, and its path replaces kWorkFolder. Most of the logic stays as it is: the lookup of an already-known picture, the "~n" suffix loop while a candidate's fileKey is taken, and recording the new name. ResetWorkCopyNames goes away, because a fresh WorkFolder starts empty. Once the static is gone, the includes for QHash, QSet and the mutex, plus workfolder.h, can go from this file. The WorkFolder type now has to carry the names, which probably means moving the WorkCopyNames struct to wherever WorkFolder is declared. I'm dropping the mutex too. That relies on the parallel MakeWorkCopies overload only calling CommitWorkCopy, and so WorkCopyPathFor, on the calling thread, as its commit loop seems to do. That still needs a check. MakeWorkCopy, CommitWorkCopy and both MakeWorkCopies overloads take Document& and WorkFolder& as well.

In the tests, the fixtures drop the setCurrent and reset dance and hold a RunState whose workFolder.path points at "temp" inside a temporary dir. The tests should pin down that work paths come out as that absolute folder plus the file name plus ".bmp". They should also check that a repeated picture gets the same path, and that a clashing name gets the "~2" suffix within one run and not across runs.